A sample whose triangles would not fit in memory is only refused once its shapes have been triangulated, so an oversized rounded box (or sphere, cone or cylinder) still spends time and memory making every triangle first. The refusal should be judged from each shape's divisions before any triangle is made.

Today the memory check relies on the real triangle count. That count exists only after GenerateTriangles has filled the list. So I give every shape a plannedTriangleCount that is worked out from its fields alone, and the sample can judge the memory by it. For RoundRec I follow what buildCorner produces. Each of the eight corners has a sphere eighth: a fan, then two triangles per cell, which gives 2·θ·φ − θ. It adds two per ring on each of two edges (4φ), two per division on the third edge (2θ), and four for the faces. The top and bottom faces add four more. That sums to 8·(4φ + 2θφ + θ + 4) + 4. Instead of this, I could count by running the generator into a scratch vector. That would defeat the purpose, because it does exactly the work we want to avoid.

A shape with an unusable field must plan 0 triangles, to match GenerateTriangles producing nothing. I do the arithmetic in uint64_t so that large divisions cannot overflow int. The tests should check that the planned count equals the generated count. For 3×4 divisions that is 380. For 20×20 it is 7236, plus the substrate's 2, and the refusal should be pinned down at exactly that figure.